Two problems. First, a double click goes unrecognised when a slow frame separates the two clicks: the second press is timed at the moment the program polls for it, so a long frame pushes it past the double-click window even though the user clicked quickly. Second, after a native dialog closes, a key still held from choosing the command (such as Return) makes its next press look like an auto-repeat, and lists and grids ignore that press. Both should behave as the user expects.

PostMouseButtonEvent stamps each press with ToolkitTime() at the moment it is posted. It then compares that time against lastButtonTime and lastDoubleClickTime. Button input only arrives when the program polls, so a press read after a long frame looks as late as the poll itself. My fix is to record stepStartTime at the top of StepWindowSystem and time a press as the earlier of now and that start. A press read at a poll can have arrived no earlier than the start of the last step, because that step follows the previous poll. Two clicks read by consecutive polls therefore count as a double click however long the frame between them took. Clicks several frames apart are still judged by the clock. I still record lastDoubleClickTime as now. Before the first step, stepStartTime defaults to a huge value, so min falls back to now. I would rather not bypass the timing when the frame is slow, since real slow double clicks must still be rejected.

SuspendWindowSystem drops all input while a dialog runs, releases included. The key bits stay set, and the next press of that key looks like a repeat. I add PostReleasesOfHeldKeys, which queues a release (action 0) for every set KeyBit, and call it on resume. It does nothing when the system isn't running, so it has to run after running is set back on. Tests should check two things: two polls bracketing a long step still yield a double click, and Return pressed after a dialog closes registers as a fresh press.